Code using the HTTP request class cannot attach Basic credentials to a request directly. The only way to send an "Authorization: Basic" header is through the internal authorization flow, which depends on origin checks, a Basic server challenge or stored session credentials. Callers need a public way to set Basic credentials themselves, with Basic then reported as the request's authentication scheme.

Right now `applyAuthorizationHeader` sends Basic credentials through a private helper, `addBasicAuthenticationHeader`. It does this only when no Authorization header is already set and one of two paths applies. The first is that the credentials belong to this origin, the user name and password are both non-empty, and the server challenge scheme is "Basic". The second is that a session record is found whose `authentication` is null. The helper prefixes "Basic " to the Base64 of the UTF-8 bytes of "user:password". That logic is correct but private. I would rather not copy it into a second public function, so I'm promoting the helper itself and giving it a clearer public name. The declaration moves from the private block to the public API next to `setAuthenticationScheme`, with a comment. The two internal call sites switch to the new name.

The public contract also promises that Basic becomes the scheme. I need to confirm the helper body sets `serverChallenge_.scheme`, and add that if it does not. A test should pin exact header values using known vectors: the standard "Aladdin"/"open sesame" example, and an empty password, which must still encode the colon. Non-ASCII names and passwords check the UTF-8 encoding. The test should also check that `authenticationScheme()` reports "Basic" afterwards.